The two page robustness suites, Robustness and RobustnessTable, each carry their own copy of the same logic. One copy decides whether a field is a weir's contraction count or coefficient. The other builds the test name for each page. The copies can drift apart, so the shared testing support should hold one definition used by both.

At present this test inlines two pieces of logic. It counts a field in roles.nk and roles.zeta to tell whether it is a contraction field, which a page may empty when the weir has none. It also passes INSTANTIATE_TEST_SUITE_P a lambda that takes pageSpec(param).idText and strips the '-' characters to form the test name. RobustnessTable repeats both pieces, with f.name in place of target. If the contraction rule changes in one suite only, the two suites stop agreeing about which empty field is allowed.

I am moving both into the brolk::testing helper header as inline functions, isContractionField and pageTestName, beside namesAFault. Because the name generator takes ::testing::TestParamInfo, that header now has to include gtest, and <algorithm> for std::count and std::remove. Each call site keeps its own check, isOutput here and the expected-value comparison in the table suite. Both suites and the shared helper header change. The generated test names must stay the same, and every page must still instantiate under a unique name.